A landslide run that ends between two output times writes its last step file under that odd time, for example 1.0 s when output is every 0.3 s. The tsunami conversion treats the missing 1.2 s as a gap or drops the last change, so the final ground movement is lost. That last file should stand as the grid of the next output time, while a stray file that is not last is still a gap. A series longer than tidemill can read should be refused up front, with a clear message. Gap messages should say what to change.

Today ListLandslideStepSeries walks the times k * interval up to a safety cap of a million steps. It stops at the first time whose file is missing and records that name. For the message it also records the first step file after the missing number. With files 0, 0.3, 0.6, 0.9 and 1.0 s at interval 0.3, it lists four grids and reports M0000012.dat as missing with no later file. The 1.0 s file is never used, yet it is the run's final state. The cap of a million is also far above what tidemill can take: it reads at most 10000 lines of a data-file list. A very long series therefore converts fine and only breaks the solver later.

I want the listing to return two parallel lists. The names are the grids as the series names them, and the sources are the files each grid is read from. Normally they are equal. When the only step file after the listed run is the last file in the folder, it becomes the grid of the next time. Its name is the next time's name and its source is the actual file. I take this over simply accepting any file between two times, because a file that is followed by more files means something was deleted or the output interval and time step do not fit. That must stay a gap. The cases {0,10,15,30} and {0,10,12,15} at 1.0 s pin this: both stop at 1.0 s with M0000020.dat missing.

For length, I list one grid past kMaxGroundChangeSeries and set tooLong when that grid exists. The run's last file counts as a grid too. With 10000 half-second files the series is not too long, and adding a file 0.1 s after the last time tips it over. The conversion must check this before anything is made. Progress is not opened, no file is written, and the earlier grids and the placement record are cleared. The outcome is a new TooManySteps with a message naming the limit of 10000, the interval and what to change. The run side should refuse the same way, and the solver input checks should reject more than kMaxGroundChangeSeries series entries while accepting exactly that many.

The series struct now carries the folder, so the gap text builds the missing path from it. Both gap texts gain an advice line. The repeated-name case advises a multiple of 0.1 s. The gap case advises an output interval that the time step divides. The existing gap-message test needs the advice appended. GroundChangeBelongsToPlacement should take the series struct rather than a name list, so those tests switch to ListLandslideStepSeries and count names.size(). The run's own listing should come from the same function, so that run and conversion agree on the renamed last grid; the conversion must read grid data from sources, not names.

In the series test I add the expected last source, check sources, and check that tooLong stays false. The decoy directory named like a step file moves to M0000995.dat. Probably this is because the new cases run up to 18 s, and a name inside that range would sit among the real times and could blur what the case pins. Far beyond them, it only tests that directories are skipped.

Edge cases: an interval of zero or below still yields just time 0 with repeatsName set. A folder without time 0 lists nothing. A series with no gap returns before any search for later files. The 3.0 s case with a 16 s last file pins the rename to 18 s with the source kept.